When a conversion run fails, the status label must stay where it sits and show its whole message, for example "Convertendo Classificacao Fiscal - Registro 7 de 20". Today a long message can be cut off because the label does not widen to fit its text. The label should grow with what it shows.

This test, FailedRunKeepsTheLabelOnTheFailedRowAndEnablesTheControls, already checks that lblInfo keeps the text of the row that failed, that Barra drops back to maximum 0 with "0%", and that the controls become enabled again. It checks nothing about the label's size or place. The cause of the clipping is probably that lblInfo has a fixed width taken from its first, shorter text, and its geometry is never updated when the text changes. I would rather size the label to its text each time the text is set than make the window wider. A wider window only moves the point at which longer messages are cut off again.

Whatever code sets the label text probably has to adjust its geometry as well. While doing that, the label must not move from its spot. The test should pin lblInfo->pos() to QPoint(8, 267) so that the resize cannot shift the label. It should also require the width to be at least fontMetrics().horizontalAdvance of the current text, with a message saying that the label grows with its text.